In a module's settings pane, when the module provides its own list setting, the list editor sits right up against the detail lines below it. The two blocks run together and are hard to tell apart. I want clear, consistent space between the module's list and its detail lines. The existing gap under the note label should stay as it is, both for modules with a list and for modules without one.

Right now the pane's content layout gets a fixed spacing of 10 and then `m_details`. When `refresh()` first sees a module with a `listSetting()`, it inserts a `ModuleListEditor` at `indexOf(m_details)`. The editor therefore lands after the spacing item and directly above the details. The only thing separating the editor from the details is whatever default spacing `makePaneLayout` gives the content layout, and that is what looks cramped. I could insert a second spacing item next to the editor. That means more index arithmetic on a layout that also holds the note, the status and other items, and the spacing would have to be added conditionally.

Instead I'll group the module-specific parts in their own `QVBoxLayout`. Its top contents margin of 10 replaces the old spacing item, so the gap under the note stays 10 whether or not a list exists. Its own spacing of 20 applies only between the editor and the details, so it shows up only when there is an editor. `m_details` goes into this inner layout at construction, and the editor is inserted at index 0 so it always sits above the details. The inner layout is created without a parent and gets reparented by `addLayout`. The header needs the new member.

A test should check two things. With a list setting, the editor comes before the details and the gap between them is 20. Without one, the details sit 10 below the note. If `m_details` is ever hidden, the inner spacing probably collapses, and that case still needs a look.